The BMP header reader is one long function that reads every field at a bare numeric offset ("info + 16", "info + 32", "start + 10"), and it runs signature, format, mask, palette and size checks one after another in a single body. That makes the rules hard to review and hard to check against the writer, which now names its offsets. I want the reader reorganised into clear, separately readable steps that use the same named field positions as the writer. Every file it accepts or refuses today, and every refusal message and its order, must stay exactly as it is.

Right now `ReadBmpLayout` first confirms it has enough of the file's start, then does everything in place. It checks the BM signature and the header size, and pulls width, height, planes, bits, compression and colour count from fixed offsets, which differ for the 12-byte core header. It refuses unsupported formats, reads or defaults the channel masks, and checks the pixel offset. It then copies the palette and computes row sizes against the decoded-pixel cap and the data left in the file. Each step is correct, but they share a dozen locals, and the offsets are bare numbers. The writer side is moving to `file_header::`, `info_header::` and `kInfoHeaderMaskBytes`, so the reader is now the place where a wrong offset would be hardest to spot.

My plan is to split the function along the lines it already has. One step reads the raw fields into a small struct and trusts none of them. A second refuses formats. The remaining steps read masks, check the pixel offset, read the palette, and set and check the sizes. `ReadBmpLayout` then just fills the layout from those results. I'm choosing this over just swapping in named constants while keeping one body. The shared locals are what make the ordering hard to follow, and with a struct passed along, each step's inputs are explicit. I'll add an `IsRunLength` helper because the RLE test appears in two places, and I'll name the two OS/2 compression codes instead of comparing with 3 and 4.

Order is what I must not change, because it decides which message a malformed file gets. The signature and truncation checks come first. Planes, width and height come before compression, and compression before bit depth and the compression/depth match. The top-down RLE refusal stays ahead of the mask reading. Masks are handled before the pixel-offset checks, and those come before the palette. That last ordering matters for correctness as well as messages. The palette step computes `pixelOffset - paletteStart` and reads entries up to the pixel data, and that is only in bounds once the offset is known to be inside the file and not below `paletteStart`. Masks have a similar dependency. Format checking has to run first, so OS/2 compression 3 is refused as Huffman before anything treats it as BITFIELDS. A 40-byte header moves `paletteStart` by the mask bytes and checks that against the file size before anything reads the masks. Reading the pixel offset together with the other header fields is fine, since only the check of it has to stay in place.

The named mask offsets must point at the same bytes the old code read: `info + kInfoHeader` and the three words after it, with alpha only for V3 headers and larger. I'll confirm the `info_header::k*Mask` values in the format header before relying on them. The same applies to the core-header width, height, planes and bit-count offsets, and to the 3- and 4-byte palette entry sizes.

The sizes step now takes the layout itself. That means `pixelOffset`, `bitsPerPixel`, `width`, `height` and `compression` must all be set before it runs, so assigning `layout.pixelOffset` has to come ahead of that call.

Tests should pin the behaviour rather than the structure. Valid 1-, 4-, 8-, 16-, 24- and 32-bit files, core and V4/V5 headers, and BITFIELDS after a 40-byte header should all produce the same layout as before: masks, format, palette count and colours, row sizes and offset. Each refusal should still fire with its exact wording. A file with several faults at once, such as wrong planes plus an unsupported bit depth, or an RLE file with a negative height plus a pixel offset outside the file, should report the earlier fault as it does today.